Looking up a name in an expression takes two separate searches, each a linear scan that folds letter case one unit at a time. Resolving a name should need one fast call that says whether it is a function, a constant or nothing. 'π' should also resolve to the constant pi.

Today findFunction and findConstant each walk their table and call sameName. That function reads every unit through asciiOf and lowers A–Z before comparing. A caller has to try one and then the other, and 'π' is probably not reachable this way, because the compare is ASCII-only. I am replacing both with a single lookUpName that returns a NameMeaning holding a kind (None, Function or Constant) and a uint8_t index. The tables are small, so that index is wide enough. The lookup packs the lowered name into a uint64_t, one byte per letter, and compares integers. Setting bit 5 lowers ASCII letters and leaves digits alone. Full-width units go through asciiOf first. Any text longer than longestName (8) gets key 0, which no name has.

Every caller of the old find functions needs updating. 'π' has to be matched before packing, since it is not ASCII. Tests should cover mixed case and full-width spellings, prefix pairs like log/log10 and pow/pow10, 'π', unknown names, and a nine-letter text.